Scanning a folder that holds many photos is slower than it should be, even on a warm scan where nearly every file is already in the cache. Most of that time goes to looking up each file's attributes one at a time while listing the tree. I'd like the listing to be much faster on large folders, with exactly the same results as today: the same candidates in the same depth-first, listing order, the same handling of hidden names, empty files, non-UTF-8 names and the include-subfolders setting, and still only one directory open at a time.

Today `walk` keeps its own stack of `PendingFolder`s and opens one directory at a time. For every visible entry that might be a photo (judged by extension) or, when subfolders are included, might be a folder (`DT_DIR` or `DT_UNKNOWN`), it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` straight from inside the `readdir` loop. It then turns a directory into a pending subfolder and a non-empty regular photo file into a `ScanCandidate`, with the url built as `root / relative`. Every lookup is serial, so a folder with thousands of photos waits on thousands of round trips in a row. On a warm scan that is where most of the time goes.

I plan to split each folder into two phases. First, read the listing into a reused vector of the names the filter keeps, keeping each entry's `d_type` and whether its extension looks like a photo. Then run the lookups in a `tbb::parallel_for` over that vector. Each index writes only its own slot in a per-folder results vector and its own folder flag, so the workers need no lock. Afterwards a sequential pass walks the slots in listing order, appends the files to `found` and collects subfolders. That keeps the output order exactly as it is now, and depth-first order still comes from pushing subfolders in reverse. I prefer this to parallelising across folders: that would need several directories open at once and would make the order harder to reproduce. The directory stream stays open across the parallel section, and sharing one `dirfd` for `fstatat` from several threads should be fine.

I also want to drop lookups that cannot change the outcome. An entry the listing already reports as `DT_DIR` needs no `fstatat`, so I trust the type and mark it as a folder. A regular file whose name is not a photo was already skipped. I am tightening the filter so that only `DT_REG` photos, `DT_DIR` entries when subfolders are included, and `DT_UNKNOWN` entries that could be either get kept. Symlinks and other types would have failed the regular-file or directory test after a no-follow lookup anyway, so skipping them early changes nothing. A directory with a photo-like name when subfolders are off is also dropped without a lookup, and it was never used before either. `DT_UNKNOWN` still goes through `fstatat`, which keeps filesystems that don't report types correct.

The url becomes one string, root prefix plus relative path, which saves a path join per file. The prefix has to avoid a double slash when the root is `/`. I should check whether `root` can arrive with a trailing slash, since `operator/` would have normalised that. The relative path for a file is set whenever the folder chain is valid, because `UnicodeText::nfc` already yields nothing for a name that isn't UTF-8, matching the old `valid` logic. For subfolders the validity flag is computed in the sequential pass, so it is still inherited down the tree.

The grain of 64 keeps tiny folders from paying much scheduling cost. Empty listings simply produce empty vectors. Since `names` is reused across folders, it must be cleared at the start of each one.

Tests should pin down:
- candidate order matching listing order within a folder, and depth-first order with subfolders;
- zero-byte and hidden files excluded;
- symlinked photos and symlinked folders ignored;
- include-subfolders off producing only top-level files;
- a non-UTF-8 file or folder name yielding candidates without a relative path beneath it;
- urls correct for a root of `/` and for nested folders;
- a folder large enough to span several chunks returning every file exactly once.